If the panel still shows its untouched start-up values, writing to the unit happens without any warning. The user should be asked whether they really mean to write those defaults. Reading the settings from the unit has to count as choosing values, so a write after a download is not questioned. Questions whose Yes changes the unit should also not be answered Yes by a habitual Enter.

Today OnBnClickedButtonDownload reads the unit's settings and hands each line to settings::ApplySettingsLine. Nothing records that the panel now holds real values. The upload side is about to check context.startValues->Untouched(context.panel) and warn before writing the defaults. For that check to work, every path that fills the panel from a real source has to mark it. Import will call MarkChosen after applying a file, so the download has to call it too, after the loop over lines. Otherwise a write right after a download would wrongly warn. Both places guard with a null check on context.startValues, because a context may have none.

AskYes now takes an explicit panel::BoxButtons, so the "開始しますか?" call here must pass one. A download only reads from the unit, so I keep YesNo with Yes as the default. YesNoDefaultNo is for questions whose Yes changes the unit. A test should confirm that after a download, Untouched reports false and no start-value question appears on upload.